The dsn tool exits with success whenever it prints its usage text, even when it was called wrongly, for example with missing arguments or a bare option letter. Scripts cannot detect the mistake. Explicit help requests should still exit 0, but malformed calls should report failure.

Right now DsnToolMain uses one condition for two cases. It shows usage and returns DSNTOOL_OK when argc is below 3, when argv[1] does not start with '-', or when the option letter is '?' or 'h'. The '-i' case has the same problem: with argc below 4 it prints usage, leaves result at DSNTOOL_OK, and so reports success for an incomplete install. The fix is to check for help first, when argc is at least 2 and argv[1] is "-?" or "-h…". That path keeps returning OK. Everything else that currently reaches usage returns DSNTOOL_FAILED, including the short '-i' path.

One thing to note is that "-hx a b" still counts as help, because only the first two characters are examined. The test table should record the expected exit code for each case. No arguments, "i a b", "-i a" and "-u" should give 1. "-h", "-?" and "-hx a b" should give 0.